The Wayland server sources cannot be built when several of them are compiled as one translation unit, for example in a unity or jumbo build. Many files define helpers with the same generic names in anonymous namespaces: the request table is called `implementation`, and helpers such as the toplevel lookup and the fractional-scale record are also generic. Once the files are merged, these names clash and the build fails. Each file's private helpers should have distinct names so that the sources can be combined. Protocol behaviour must not change.

In the toplevel file, every request handler looks up its object through a helper called `live`. The helper returns the `ToplevelImpl` behind the resource, or nullptr when its surface is gone. The handlers are collected in a `const struct xdg_toplevel_interface` called `implementation`. Both names sit in an anonymous namespace inside `detail`. The surface, popup, xdg_surface and presentation files each have their own `implementation` in the same kind of private namespace. The fractional-scale file has a `Record` struct, a `surface_gone` callback, a `record_of` lookup, an `object_gone` callback and an `object_implementation` table. Each file compiles fine on its own because anonymous namespaces give internal linkage.

The trouble comes when the files are concatenated into one translation unit. All the anonymous namespaces in that unit then merge into one, and two definitions of `implementation` become a redefinition error. The same applies to `Record` or to any other helper that happens to share a name. Internal linkage guards against clashes at link time only, not within one unit.

My fix is to give each colliding helper a name that carries its protocol. In this file that means `live_toplevel` and `xdg_toplevel_implementation`. Elsewhere it means `surface_implementation`, `xdg_popup_implementation`, `xdg_surface_implementation` and `presentation_time_implementation`, plus the `FractionalScaleRecord` family. I considered two other options. One is to wrap each file in its own named namespace, but that adds a level of qualification to every call and still leaves the collision risk inside each file. The other is to exclude the files from the combined build, but that gives up the benefit for exactly the files that matter. Plain renames keep everything file-local and change no behaviour.

The table rename has to be applied consistently, because the table's address is part of how objects are identified. `ToplevelImpl::from` checks the resource against `xdg_toplevel_implementation` with `wl_resource_instance_of`. `make_toplevel` must install that same table with `wl_resource_set_implementation`. If one side kept the old name, the lookup would quietly return nullptr, or the code would not compile. The same pairing holds in the surface, popup and xdg_surface files. In the fractional-scale file, the struct member `surface_gone` keeps its name, since members cannot clash across files. Only the free callback is renamed, and `wl_container_of` keeps using the member. The destroy-listener lookup must pass the renamed callback, because `wl_resource_get_destroy_listener` matches on the notify function.

Some helpers in this file keep their generic names, such as `hooks`, `set_title`, `set_parent`, `resize`, `set_limit`, `pass_on` and `send_capabilities`. The same goes for `send` and `reposition` in the popup file and for `made_record_of` and `send_preferred` in fractional scale. I still need to check that none of these is defined again in another file that ends up in the same unit. The same goes for any other file, not listed above, that defines its own `implementation`. The shared `detail::destroy_request` is a single definition and is fine.

A test should build the sources as one combined unit so that clashes show up at compile time. Beyond that, behaviour should be pinned down as unchanged. `ToplevelImpl::from` should still return the object for an xdg_toplevel resource and nullptr for a popup or surface resource, and the same check applies to `PopupImpl::from` and `SurfaceImpl::from`. A toplevel whose surface is gone should still ignore requests such as set_title. A second `get_fractional_scale` on the same surface should still raise the exists error.